The IVideo contract is gaining texture, drawing, clip, render-target and window-forgetting calls. Every test video double would then have to stub each of these by hand just to compile, and the display test's recording video repeats a wall of do-nothing overrides unrelated to what it checks. Test doubles should override only the calls they care about, so the contract can grow without touching every test.

Today RecordingVideo in the display test derives straight from IVideo. Because of that it writes out every method. Most are empty or answer true, false or 0: Initialize, Update, Shutdown, EnumerateDevices, FindDefaultDevice, OpenDevice, ReleaseDevice, EnumerateModes, TextureWidth, TextureHeight. Only Ready, SetMode, GetMode, BeginFrame, EndFrame and Clear record anything. IVideo is gaining CreateTexture, UpdateTexture, ReleaseTexture, TextureGeneration, DrawTriangles, SetClipRect, CreateTarget, SetTarget, ClearTransparent and ForgetWindow. Unless every test double stubs those too, it stops compiling. Copying the new stubs into each double would multiply the same boilerplate.

I plan a shared test base, vorntest::NullVideo, in NullVideo.h. It implements each IVideo call as a neutral no-op. RecordingVideo then derives from it and keeps only the overrides it records. Its Ready still reports through Note with its ready flag, and SetMode/GetMode still keep mode_. I would rather put defaults in a test-only base than in IVideo itself, because a real plugin should still be forced to implement the whole contract.

NullVideo's answers need checking. The removed stubs answered true for Initialize, false for the device and mode calls, and 0 for the texture sizes. If the display test relies on any of those, the base must give the same answers. Other test doubles may also be able to move onto the base, which still needs a look. The existing display test assertions on the recorded calls should pass unchanged, and that is what pins this down.